Saving a long note holds up typing. Every save tick currently encodes the pages and rewrites the config file on the window thread, so with a large note the editor stalls while the disk write happens. Writing the file should stop blocking input. Failures should still show the red notice and be retried on the next tick, nothing handed over should be lost on exit or session end, and settings written meanwhile must survive.

Right now PageStore::SavePages compares the book against known_ and knownStamp_, and when it differs it writes through ConfigStore on the calling thread. LastError just forwards store_.LastWriteError(), and RecordSave decides whether to show the notice from the SaveOutcome. I want the window thread to do only the cheap part, which is reading the page texts and encoding them into StoredPages. A dedicated writer thread then does the ReplaceKeys. It keeps a single pending slot, so a newer book replaces one that has not started yet and the slot never builds up a backlog. I prefer that to a queue or to spawning a task per save, since only the latest book matters. ConfigStore needs its own mutex so that settings written on the window thread and page writes don't read-modify-write over each other. It also needs a ReplaceKeys that returns the FileError directly. Once the writer is started, SavePages reports Written when the save is handed over, so the real error has to come from the writer. LastError therefore reads the writer's lastError under the lock, and RecordSave goes by that instead of the outcome.

There are several edge cases. After a failed write, known_ has to be dropped so that the next tick writes again whatever the text is. After a successful write, the writer's stamp should become knownStamp_, or our own write would look like an outside change. SaveBeforeExit must call Flush. The destructor must stop the thread and join it, and the thread drains any pending job first. The test should cover several things: a flushed save lands in the file, idle ticks cause no writes, a DiskFull failure shows and is retried after healing, and interleaved settings writes and page saves both end with the last values.